Three sound problems need fixing. A sound file larger than 64 MiB, such as a 13‑minute WAV, should be refused quietly, the same way a broken or empty file is: no crash, no attempt to play it. Sounds should still be found when the program's own folder has a backslash in its name. In stored file names a backslash separates folders, but in the folder's real name it is just an ordinary character. Settings are now read once per start, so the sound tests must reload them the way the game does, or they exercise stale values.

Today the sound tests aim the game at their temporary folder by writing `basIniProc::strAppPath` directly, with a trailing slash. That skips the path the game itself takes. The game test goes through `platform::SetProgramFolder` and `basIniProc::InitIniFile`, then resets the program folder to an empty string. Until it writes `basIniProc::strAppPath` back by hand at its end, the rest of that test is left without a usable folder. I want `init()` to call `platform::SetProgramFolder` with the test folder. Tests that switch folders should restore that same folder, not an empty one.

The settings file is now read once per start and later reads come from memory. That breaks the test that writes its own Poker.ini before calling `basEffect::SoundOpenAll`. Without a fresh read it would still see the previous contents. So right after writing the file it has to call `InitIniFile`, just as the game does at start. A comment there should say why the call is needed.

The backslash case comes from how stored names are written. Values like "\CARD.wav" or "sound\long.wav" use backslashes as separators, and the code turns them into real separators. If that conversion runs over the whole joined path, a program folder named "game\1" becomes "game/1", which does not exist, and the sound stays silent. Only the stored part should be converted. The program folder has to be used exactly as given. The test should make a folder literally named "game\1" with a sound subfolder and a WAV inside, and set it as the program folder. It then reinitialises the settings and opens `strAppPath` + "sound\long.wav" under an alias. The check is that the sound plays. The test must restore the ordinary test folder at the end so later tests are unaffected. On platforms where backslash is itself a path separator this case means something else. I should check whether the test needs guarding there.

For size, the loader probably reads the whole file into memory before handing it to the audio layer. A very long WAV would then cost a large, pointless allocation. I want a cap at 64 MiB, with anything over it treated as unplayable. The existing data-driven test already lists files that must stay silent: header without data, broken MIDI, a folder, a missing folder. A file over 64 MiB belongs in that table as another row. It gets generated in `init()` as "huge.wav", written by `soundfiles::WriteWav` with a 13‑minute length. I still need to confirm that this length really comes out above 64 MiB with the generator's format, because the row only means something if it does.

One edge to pin down is that the limit is a size check, not a duration check. The "long" files already in the tests must keep playing. The case table and the existing long-file cases should cover both sides of that.